After a paused scan is resumed, the scan panel's remaining-time estimate goes wrong. The first blocks of the resumed run come slowly and unevenly, and the estimate jumps around. A new scan can also show a figure left over from an earlier scan. While one slow block delays the next progress report, the panel can sit on stale figures. A report held back by the once-a-second refresh may never appear. A resumed scan on a fresh panel shows nothing of the blocks and photos already found. The panel should always show where the scan really stands and give a steady estimate.

Today the panel keeps the range as a step count (m_nRangeSteps) plus a scale. It also keeps an elapsed-time atomic (m_dwElapsed) and the start tick and position of the run's first report. So the remaining time comes only from this run's few early blocks. Right after a Resume, the disk is found again, read-ahead restarts and a slow area may be searched. The first block or two can take far longer than the scan's real pace, and the estimate swings wildly. The refresh throttle drops any report that comes within the refresh period of the last one. If the next block is slow, that dropped report is lost until the block finishes.

I want to split the speed the estimate uses into two sources. The first is the run's own rate, which counts only once the run has covered enough blocks over enough milliseconds since its first report; the thresholds go in the source file. The second is the rate measured before the pause, used only while a continuing run has not measured its own. I add a small ScanRate struct (ms over blocks) and the helpers RunRate and EstimateRate. KeepRateForResume stores the rate at pause time. I store the range in blocks (m_nRangeBlocks) rather than steps, so the arithmetic works in the same units as positions.

The pre-pause rate has to live at process level, not in the panel. The lost-file page resumes on a new panel, while the lost-partition page reuses the same one. A member would be lost with the old panel. SetRange decides whether the run continues a paused scan from the database's suspended flag and records that in m_bRunContinues. A fresh scan clears the kept rate and the remaining time, so no stale estimate carries over to another disk.

For the held-back report, I record the last report's position and tick under a mutex (m_reportLock), because reports arrive on a worker thread. A pending flag marks that the refresh period dropped one. A QTimer owned by the panel checks every quarter second and shows that report if nothing newer came. I add ShowProgressMade so a page can fill a new panel before the run reports. It shows the blocks done, the percentage and estimate, and the photos found, or nothing for a new scan, using the application state's progress range.

Tests should use a fake clock and a controller that makes each block take a set time. One test should check that after Resume, even with a very slow first block, the estimate keeps the pre-pause speed, on both the same panel and a new one. Another should check that a report held back by the refresh shows within the second while a gated block stalls. A resumed scan's new panel should show the earlier blocks and photo counts before its first block is read.